The orientation estimation code does not follow the formatting the rest of the project is moving to. Several `if` and `for` statements put their body on the same line as the condition, and a few lines run past the column width used elsewhere: the clamped window bounds and the box-sum expression in the integral-image lookup. This makes the file harder to read and review, and an automatic formatting check would flag it. The file should be brought into the common style so that a formatter pass leaves it unchanged. Behaviour and numeric output must stay exactly the same.

`EstimateOrientation` builds integral images of the Sobel gradient moments (`ixx`, `iyy`, `ixy`). For each block it takes a box sum over a window of `kOrientWindow` around the block centre and turns the result into a doubled-angle vector. It then smooths the vectors with a separable Gaussian of radius `kOrientSmoothRadius` and converts them to a ridge angle in [0, pi). The logic is fine. What needs to change is the layout. Early returns like `if (w < 3 || h < 3) return f;`, `if (sum <= 1e-6) continue;`, the two angle wrap checks on `a`, and the single-statement `for` loops that zero the first column of the integral images, fill the Gaussian taps `g` and do the vertical smoothing pass all sit on one line. The `x0`/`x1` and `y0`/`y1` declarations and the `box` lambda's return expression are longer than the line limit, which is probably 100 columns, judging by which lines are too long and which fit.

The cause is simply that the file is not laid out the way a formatter would lay it out. The tuning constants header that feeds this code, with `kOrientWindow`, `kOrientSmoothSigma` and `kOrientSmoothRadius`, is getting the same treatment: its trailing comments are realigned and one overlong constant declaration is wrapped. So this is one formatting pass across files, not a change to the algorithm.

I do it by running the project's formatter rather than editing whitespace by hand. The one-line bodies move onto their own indented line without braces being added. That matches what the formatter produces for short statements, and adding braces everywhere would be a separate style decision. The long multi-declarator lines stay as single declarations with the second declarator continued on the next line, aligned under the first. I don't split them into separate `const int` statements, because that is a restructuring a formatter would not do, and the point is that re-running it gives the same result. The box-sum expression breaks after the third term with the fourth term aligned as a continuation.

The edge cases are about keeping meaning intact. The chained assignment `ixx[y * stride] = iyy[y * stride] = ixy[y * stride] = 0` must remain the only statement governed by its `for`. The same goes for the `s += ...` accumulation in the vertical smoothing loop and the `continue` after the `sum` check. Moving those bodies to the next line without braces is safe only because each is exactly one statement. I check that no trailing comment or second statement gets pulled under a loop by accident. The inline comments, such as "gradient + 90 degrees" and the scratch-per-thread note on the `thread_local` vectors, stay where they are. The ordering of the `a >= pi` and `a < 0` corrections is unchanged.

Nothing else in the code has to change, since no identifiers, signatures or constants move. If the project has a formatting configuration or a CI format check, it probably already covers this file. If not, that still needs a look, so that the style doesn't drift again.

A test should confirm that the orientation field, both `angle` and the other plane returned in `OrientationField`, comes out bit-for-bit identical on a few sample images before and after, including one smaller than 3 pixels on a side, where the early return applies. Beyond that, the useful check is that running the formatter over the file again produces no change.